The setup wizard cannot be driven from the keyboard end to end, and nothing tests whether it can. A user should be able to tab through a screen's controls with Tab and Shift+Tab, and press the focused button with Space or Enter. Each screen should come up with a control already focused. The test driver's key command should refuse keys that the forms do not handle, and say so by name. This matters because users who cannot or prefer not to use a mouse must still be able to install, go back and cancel.

The wizard tests already drive screens through a WizardRun with a driver that waits for forms and clicks. There is no test that the keyboard moves the focus between controls or activates buttons. At the widget level, focus and key handling are being reworked. A button pressed with the mouse now takes the focus the way the system's buttons do, and a windows-level check confirms that Space, Tab, Shift+Tab and Enter reach the focused control. The wizard-level test should prove the same behaviour holds on real screens.

I need two small helpers. FocusedOn asks the form, on the UI thread through run.Call, for its ActiveControl and returns its name, or an empty string when nothing is focused. TabTo sends Tab (or Shift+Tab) through the driver's Key until the wanted control is focused. Because I don't know the tab order, I step and check rather than send a fixed number of Tabs. I cap the loop at 30 presses so that a control outside the tab cycle makes the helper return false instead of spinning. A non-empty error from Key also ends the loop early.

The test should pin down several things. FWelcome opens with some control focused. Tabbing to bt_Next and pressing Enter reaches FEULA. Shift+Tab to bt_Previous and Space goes back to FWelcome. A key like F5 returns an error containing "unknown key". Tabbing to bt_Cancel and pressing Space opens FCancel. Covering Enter, Space and both directions on real forms catches regressions in focus routing that a single widget check would miss.